Several effect tests each carry their own copy of the same whole-frame comparison loop. The zoom-blur test's copy prints only pixel coordinates, with no colour values. I want one shared frame comparison so that every effect test reports mismatches the same way and the copies cannot drift apart.

Right now the multiwave plasma tests and the ray grid tests each define an identical expectFramesEqual in their anonymous namespace. It walks kFramePixels, reports up to three mismatching pixels as (x, y) with both values in hex, then expects a zero count. The zoom-blur test inlines its own loop. Because it uses ++mismatches < 4 it also reports three, but it gives only coordinates and the centre, never the pixel values. I'll move the helper into a shared frame_compare.h, delete both local copies, and have all three tests include it. Whether the header is added to the test build still needs a look.

For zoom blur, the centre context currently lives in each failure message. Wrapping the call in a SCOPED_TRACE keeps that context, and I'll add the factor so a failing case in the loop can be identified. A quick check is to corrupt one pixel on purpose and confirm that the output shows its coordinates, both values and the trace.